`load` can pick a voice device only by its path (`--device`), or take every one (`--all` / `--watch`). Paths change when a device is replugged, and on a bench with several units people think in USB serial numbers. I want `load --serial SN` (repeatable, or comma-separated) to choose devices by serial, and in watch mode to load only those serials and leave other arrivals alone, saying so. A serial that matches no device should count as a failed transfer and get its own `--json` line. Progress and error messages should name a device by its serial where it has one.

Today the runner identifies every device by `info.Path` in what it writes to the progress board: the "sending N bytes" message, the progress line, the "cannot take the device", "cannot open the device" and "the device left before its transfer" messages, and the path used in `Finish`. In watch mode, `LoadArrivedDevice` begins a transfer on any arriving device that passes `TDeviceOptions::IsVoiceDevice`, and nothing narrows that further. `RecordNoDevice` writes one fixed summary line with every count at zero.

Choosing the devices attached at start can probably happen in the command before `Run`: it resolves the serials against the controller's devices and hands the runner only the matches. That cannot cover watch mode, because arrivals come in through `LoadArrivedDevice` long after that choice. So the runner gets the serial list in its settings (`Serials`, empty meaning every device) and a `Listed` check. The check passes when the list is empty or contains the device's `SerialNumber`. Otherwise it puts a message on the board and returns false: "no serial number; left alone" when the device reports none, and "serial not asked for; left alone" when it reports a different one. I also apply `Listed` in the concurrent branch of `Run`. The sequential branch still queues every device it is given. That is probably fine, because the caller already filters the initial list, but I should confirm it.

Messages switch to `DeviceName(info)`, which gives the serial where there is one and the path otherwise. That matches the help text the command now carries. In `Finish`, `path` stops being a reference into `transfer.Info` and becomes a local copy of that name. Matching stays exact and case-sensitive, so the board shows the same string the user typed.

A serial that names no device is a failed transfer that never began. `Unmatched` increments `FSummary.Failed`. With `--json` it writes a transfer record with `device` null, the serial, zero bytes and seconds, result "failed" and the reason given by `TSerialTargets::TUnmatched`, plus `file` and `sha256` like the other records. When no device at all is left to load, the static `RecordNoDevice` has no plan, so its records lack `file` and `sha256`. It writes one record per unmatched serial, then the summary with `failed` equal to that number. The empty default keeps existing calls valid. The compact-write-and-flush code moves into `WriteJsonLine` so the two new writers share it. `Record` still has its own copy, which I can fold in later.

Beyond this file, the header gains the settings field and the declarations. The load command parses `--serial` and rejects it alongside `--device` or `--all`, as well as an empty serial. It must also call `Unmatched` before `Run`, or pass the unmatched list to `RecordNoDevice`. Whether a duplicated serial, or one shared by two devices, ends up unmatched depends on how `TSerialTargets` resolves it. Whatever it decides, the reason should show up in the record.

Tests should pin down several things. In watch mode, an arrival with a listed serial is loaded, while one with an unlisted serial or no serial is left alone with the right message. An empty `Serials` list changes nothing. Each unmatched serial adds one to the failed count, and its JSON record has `device` null and zero bytes. The no-device summary reports `failed` equal to the number of unmatched serials, after their records. Board messages use the serial when the device has one and the path when it does not.